The updater's test doubles no longer match what the platform layer now has to offer, so the tests cannot exercise the new behaviour. The platform now writes a log for each run and refuses a second concurrent run. It ends with a specific exit code and checks each copy by size and hash. It reports where a copy really landed, such as a virtual copy, and says which side of a failed copy was at fault. It also reads registry paths the way a Unicode program does. The fakes need to model all of this, failures included, so that every case can be tested.

Today the fake registry keeps each string value as ANSI bytes, and the only string read it serves is `query_string`. The fake file system's `copy_file` returns nothing. A failed copy can say only who holds the file. A missing source throws a bare file-not-found with no hint of which side failed. `FakeProcess::end_process` just logs "end" and throws. `Platform` is built from seven parts. The interfaces have grown beyond all of this. Copies now return a report, there are calls to check that a file can be replaced, to read facts about a file and to hash it, and the process claims a single-run lock and exposes facts about the run. Errors carry a `Side` and whether the holders are services, and `Platform` takes a run log. The fakes must implement all of it or the tests will not compile.

For `query_path` I need the fake to cover three cases. The first is an ordinary string, which it returns re-encoded as UTF-8. I treat the stored bytes as Latin-1, which is close enough to the ANSI code page for these tests. The second is a REG_EXPAND_SZ value whose stored text differs from its expansion. The third is a value with no exact ANSI spelling, where the ANSI calls give a best-fit mapping and the Unicode read gives the real text. Rather than emulate variable expansion or code pages, I add an optional `unicode` field to `Value` and two setters, one for an expand string and one for a Unicode string. That lets a test state both views outright. The existing setters leave the field empty.

For hashing I don't want real SHA-256 in the fake. Tests only need 64 hex digits that are the same for the same contents and differ for different contents. `FakeSha` runs four FNV-style rounds and formats each with `snprintf`, which is why `<cstdio>` comes in. `copy_file` and `sha256` both use it, so a test can compare the digest in the report with a later re-read. `copy_file` keeps its failure order: `copy_failures` first, then the new `copy_failures_at` with an explicit side, then `held_by` with the services flag taken from `held_by_services`. A missing source is tagged `Side::source`. `lands_in` replaces the report's landed path to mimic the VirtualStore, and `user_copy_unknown` sets the matching flag. `refresh_virtual_copy` returns an empty report.

`check_replaceable` logs a "check:" event. It throws from `replace_failures`, or with the same holder error `copy_file` uses for `held_by`. That way a pre-flight check and the copy itself can fail the same way. `file_facts` distinguishes regular files, special files listed in `special` (reported as not regular with size 0), and folders. It returns nullopt for anything else and gives a fixed timestamp. `sha256` honours `open_failures` and reports a missing file as file-not-found.

`FakeProcess` gets `another_run` to make the lock claim fail and a settable `run_facts`. It also records the code passed to `end_process` in `exit_code`, so tests can assert how a run ended. `FakeRunLog` keeps lines in memory. When `broken` is set it drops every line and `where()` returns empty, which is how an unwritable log folder behaves. Its `text()` joins the lines for easy matching. `FakePlatform` then passes the run log as the eighth part.

The tests built on this should pin down several things. A second run stops at the "lock" event with its exit code. Log lines name the failing side and the holders, and say whether the holders are services. A copy's digest matches a re-hash of the destination. A VirtualStore landing is reported. Expand and Unicode registry paths read differently from their ANSI form. Special files and folders are not mistaken for replaceable regular files.